When graphics setup fails because the frame buffers cannot be allocated, it returns false and logs nothing, so the reason for the failure is invisible to whoever reads the logs. A clear log message is wanted for this case. The teardown code is also hard to read: it appears to clear the buffer pointers through a helper but actually doesn't, and it should plainly show what it does.

CrvInitGraphics mallocs HalfSubTable, SubScreen, DepthBuffer and SubDepthBuffer. If any of them is null, it calls CrvFreeGraphics and returns false without saying why. I'll add a CrvLog call on that path, after the cleanup, saying that the frame buffers could not be allocated. That way the log explains the false return. Calling CrvFreeGraphics first still matters because some of the allocations may have succeeded, and std::free on the null ones is harmless.

CrvFreeGraphics copies the four GFX pointers into a local array and passes each element to FreeBlock. FreeBlock frees the block and nulls its reference, but that reference is only the array copy, so the GFX fields are never cleared there. The explicit nullptr assignments that follow are what actually reset them. Behaviour is correct, but the helper suggests something it does not do. Rather than rewriting it to take the real fields by reference, I'll call std::free on each field directly and keep the existing assignments, then delete FreeBlock since nothing else uses it. A test should check that a second CrvFreeGraphics call and a later successful init still work after the fields are reset.